The document window is gaining a "Save Form Image..." command that asks the user where to write a bitmap of the previewed form, proposing a file name. Tests drive document windows through a recording fake of the user-message interface. That fake cannot answer this new save-image question yet. It needs to answer with scripted paths and record the proposed names, so preview tests can exercise saving and cancelling without a real dialog.

The recording test double already scripts its other dialogs by queuing answers: SaveTypes, SavePaths and OpenDataFiles are deques, and each Ask method pops the front entry. The messages interface is getting a virtual AskSaveImagePath(proposedName). Its base version returns an empty path, which means cancelled. Left like that, the fake would cancel every image save, so a test could never reach the write path. It also could not check which name the dialog proposed.

I'm following the same pattern. An ImagePaths deque holds the scripted answers, and an ImageProposals list records every proposedName. I record the name before checking the queue, so even a cancelled dialog leaves a trace. An empty queue returns an empty QString, which matches the real dialog's cancel. The Qt implementation and its header change alongside this. Tests should pin down the proposed file name, that a scripted path gets written, and that an empty queue writes nothing.